Several source lines run past the project's line-length limit, and a one-line function body departs from the usual brace style. Bring the fetcher code and its neighbours into line with the project's formatting, so a formatter check passes and later diffs stay clean, without changing behaviour.

The code works as it is. The overridden `get` signature and the first half of the `contentError` expression in the fetcher are each longer than the column limit the rest of the code keeps to, probably the limit of the project's formatter settings. The same is true in the fetch interface's pure virtual `get`, the `ModuleLoader::factory` call in `UpdateConnection::Send`, and a few lines in the module loader. `setFoldersForTests` also has its body on one line. I will wrap each one the way the formatter would. That means breaking after `maxBytes`, and splitting the `ContentAccessDenied`/`UnknownContentError` comparison across two lines.

This is purely cosmetic. The redirect policy, the error ranges that count as content errors, and the `status.isValid()` test all keep the same meaning. I will not rename anything or add reformat-only comments. No new test is needed: the existing fetcher and module-loader tests should pass unchanged, and a formatter check over these files should report nothing.